The Options dialog forces its General page to a fixed minimum size computed from dialog units of the font, a 138 by 160 size carried over from the handheld. On desktop this size ignores what the pages actually contain. The dialog should size itself from its content through layouts instead.

Right now COptions builds the tab widget, adds the pages, and then calls setMinimumSize on m_general. The size comes from a local PageSize helper, which converts 138 by 160 dialog units of the dialog's font through DialogUnitsOf from DialogLayout. That floor was chosen for a small screen, not for the page contents. It also applies to only one page, so the tab widget's size rests on an arbitrary number. Other dialogs, such as CReplaceDlg, are moving from dialog-unit geometry to layouts, and this dialog should follow the same pattern.

I will drop the minimum size, the PageSize helper with its anonymous namespace, and the DialogLayout and QFontMetrics includes they needed. The tab widget and the QVBoxLayout will then take their size from the pages' own size hints. The pages probably need a look to make sure they use layouts and report sensible hints; otherwise the dialog could collapse. A test should check that the dialog comes out at least as large as each page's sizeHint and that no control in any page is clipped.